Control bars own a CDockContext through m_pDockContext, but nothing frees it when the bar is destroyed, so every dockable bar leaks its context. Bars should own and clean up their dock context. We also have no test for the drag context itself. A test should show that Shift/Ctrl state is tracked during a drag, that Escape cancels it, and that toggling redocks a floating bar.

Right now CControlBar's destructor only removes the bar from its dock site. m_pDockContext is a raw pointer that defaults to nullptr and is never deleted, so a context allocated for a bar outlives it. The simplest fix is for the bar to own the pointer: ~CControlBar deletes m_pDockContext before unregistering from the dock site, and the member gets a comment saying it is owned and deleted with the bar. Deleting nullptr is harmless, so bars without a context are unaffected. I keep the raw pointer instead of switching to unique_ptr because other code probably assigns it directly, the way my test does with new. The control-bar source then needs to include dock_context.h so the type is complete at the delete.

The new test allocates a context on the first bar. It checks that StartDrag sets m_bDragging and takes capture, that OnKey with VK_SHIFT and VK_CONTROL sets m_bFlip and m_bForceFrame, and that VK_ESCAPE ends the drag and releases capture. It checks that InitLoop refuses to start while another window holds capture. It also checks that ToggleDocking on a floating bar with m_uMRUDockID set to the top dock bar docks it back into one row and clears the floating state. The fixture destroys the bar, so running this test also exercises the new delete.